The tape view and the real-time line each draw their text by hand from a shared glyph cache, instead of through the style. The real-time line is therefore a bare widget and not a line edit that a screen reader reads character by character. Its text does not shrink as the window narrows, and the drawn output can drift from the style's look. Both should be drawn the ordinary Qt way while the views stay lightweight.

Today the tape view keeps a GlyphCache member and paints each line of the tape from cached glyphs. followFont() refreshes those glyphs along with the bar's width and the four-line minimum height. The real-time line does the same and repaints only the glyphs that change between texts. That machinery exists for speed, but it sets the look apart from the style. It also forces a window test that compares what was painted part by part with a whole grab, with a two-shade tolerance. I want the tape view to stay a plain QFrame rather than an item view, and to have the style draw its lines as item text. The real-time line becomes a frameless, read-only QLineEdit.

In this header that means dropping the glyphcache include and the glyphs member, and narrowing the followFont() comment so it no longer mentions glyphs. The paint code in the source file needs the matching change. Glyph cache users elsewhere need a look before the cache itself can go. Tests should check that the window's ink follows palette and font changes, and that context menu items sit where the menu shows them.